The type that reports how a store operation went reads poorly. Its name is StoreOutcome, its category enum is Reason, and it has reason() and detail(). The catch-all category is called "Other", even though it covers a refusal: a closed diary, a rule that rejected a change, or missing triggers. The type and its members should be renamed so that callers and tests say what happened. Behaviour stays the same.

Right now StoreAction starts with a StoreOutcome of Reason::Other when no database is open, and records and revises outcomes through the outer chain. revise() matches an outcome by comparing reason() and detail(). "Other" is a poor name for what these cases are. They are refusals: the diary is not open, a trigger raised an abort, or not every sync trigger exists. The tests even say "refused by a rule of the diary, not lost to the store." So I'm renaming the type to StoreResult, the enum to Kind, the catch-all value to Kind::Refused, and the accessors to kind() and message(). I prefer this to adding a new Refused value beside Other, because every use of Other I can find is a refusal. Keeping Other would leave two values meaning the same thing.

This is a rename only. record() keeps its rule: it overwrites when the action's outcome is ok, or when the new one is lost and the old one isn't. revise() still matches on both fields and still sets m_readingRefused from busy(). The other call sites need the same rename: BXSqlQuery, the sync-trigger setup, the CSV export, and the connection's noteFailure. Nothing that sorts into lost or busy should move. The tests should check that Busy, ReadOnly and Refused come out as before, that a refused change is not lost(), and that changeText() is unchanged.